The throttle panel's loco drop-down shows only each loco's name and picture, so locos with similar names are hard to tell apart, and there is no way to reach one by its address. Typing in the list only matches names. Users want each entry to show the address next to the name, and want to type digits in the open list to jump to a loco by address. The loco definitions dialog should also show the loco the same way the panels' lists do.

Right now CLocoSelector keeps its own private LocoItem struct and an imagesFolder_ string. It draws every entry itself in DrawItem and DrawItemInUnits with a hard-coded NameFont. That drawing is white, the picture, the name, and a frame when the entry is selected. Because it all lives inside the combo box, the definitions dialog has no way to reuse it for its preview. So I move LocoItem into its own header and move the drawing into a LocoItemPainter. That painter holds the images folder and also draws the address beside the name. The selector keeps a painter_ instead of imagesFolder_, and SetImagesFolder compares against painter_.ImagesFolder(). The dialog's CLocoItemPreview can then draw a loco exactly as the lists do.

For typing by address, I give the selector its own list view, CLocoListView, which needs to read the locos. I expose them as a read-only std::span<const LocoItem> through Locos() rather than copying the vector or making the view a friend. The closed control is the tricky case. There, every key the combo box finds becomes a selection at once, so typing "12" would first take loco 1 and then move on. keyPressEvent therefore ignores keys whose text starts with a digit, and only the open list takes addresses. Letters typed in the closed control still pick by name as before. listJustClosed_ is still cleared first, so a later pick is never counted as coming from the list.

Tests should cover a few things. Digits typed in the closed selector must leave currentIndex unchanged. Digits typed in the open list must go to the loco with that address. The painted item must now include the address. Position -1 must still paint an empty white field, clipped to the item. The scaling path needs a look to confirm it still lays out in unscaled units inside the painter.